When a user chooses Print on a machine with no printer installed, nothing useful happens: the command fails and the user gets no page and no explanation. Instead, when no printer is available, the print command should still produce the page, as an A4 PDF file the user can keep or print elsewhere. Print failures on a real printer should also be reported instead of passing silently.

Today the printer abstraction only knows how to ask for a copy count and print to the system printer. There is already a helper, printCopies, that paints any number of copies of a page onto any QPagedPaintDevice, so a PDF output needs no new painting logic. I will add a hasPrinter query to PagePrinter that defaults to true, so existing and test printers keep working. SystemPagePrinter overrides it and reports a printer when QPrinterInfo::availablePrinterNames() is non-empty. Next to it I will add a free function, printPageToPdf, that takes a page and a path.

For the PDF I use QPdfWriter rather than a QPrinter in PDF mode, because a QPrinter drags in printer setup I do not want here. The writer is fixed at A4, 300 dpi, 10 mm margins, with the page's window title as the document title. It writes into an in-memory QBuffer, and the bytes then go through writeFileAtomically, so a failed write never leaves a half-written file behind. The writer sits in its own scope, so it is destroyed and has finished the document before the bytes are read. If printCopies returns false, the function throws std::runtime_error with a Korean message. The main window has to branch to a save-as-PDF path when hasPrinter is false. Tests should check that the output file is a valid PDF with one page, and that a paint failure leaves no file at the target path.